The spellings of the tool variant ("標準", "Mirel") and the pitcher code "P" are written as bare literals, and each file reads them its own way: some compare exactly, some ignore case. I want every file to write and recognise them the same way, so that a stored value is not read differently depending on which code opens it.

In the old-layout conversion, convertOldLayout writes the literal "Mirel" as the tool key, both for the team section and for each new player section. It also marks a player as a pitcher when f[0] == "P". Elsewhere, tool names are compared case-insensitively in player history, the term update has its own isToolItem check, and opening order uses a toolItem helper. These checks can drift apart. I want one shared home in league/GameRules.h for a ToolVariant enum with toolVariantText, parseToolVariant and isPitcherCode, and every caller goes through it.

For this file that means including GameRules.h, writing toolVariantText(ToolVariant::Mirel) in both places, and using isPitcherCode(f[0]). Stored pitcher codes remain exact, so "p" is still not a pitcher here. That keeps the old behaviour, and it differs on purpose from the game-line check that accepts "p". Tests should pin down that each variant survives a text round-trip, that any letter case parses to the variant, that trailing spaces or unknown text are rejected, and that isPitcherCode matches "P" only.